The run session still carries the run-time checks machinery for the learner's program. Output is filtered through the checks, a fault report is added after a crash, a separate memory watcher runs, and the header line gets an "unchecked" marker when checks are off. We are withdrawing run-time checks, so a run should simply build, start and report the program. Output should pass through exactly as written. A crash or limit should be reported by the ordinary end lines. Memory should be bounded like any other program's. The header should describe only the compiler in use.

Today every build makes a `CheckedRun` from `recipe->checked()`, the scratch path, the source file and the source text. The output callback sends each chunk through `checks->filterOutput` and emits only what is left. When the program ends, `flushOutput` emits any held-back rest. If no limit was hit and the exit was a `CrashExit`, the session asks `checks->fault()` and emits a `Message` line, with the listing line when it is known, followed by an `Explanation`. It then sets `faultExplained`, and `end()` uses `std::exchange` on that flag to skip the generic `Explanation` from `endLines`. The checks also add to the program's environment. They turn on `memoryWatched` in `prepareChild`. They start a `MemoryWatch` whose `limitExceeded` ends the tree, and `limitReached` reports `Limit::Memory` from `checks->memory().exceeded()`. Finally, the header gets `console::kUncheckedHeader` spliced in before its final period when the recipe is not checked.

The need is to drop all of this from the session. I could keep `CheckedRun` and just never enable it, but a disabled `CheckedRun` still sits in the output path, touches the environment and drives the header suffix, which would then show on every run. Removing the member, the `faultExplained` flag and each branch is cleaner. It leaves one obvious path: emit output as is, end with `end(endStatus(...), limitReached())`, and let `endLines` provide every status and explanation line.

Memory is the part I have to be careful with. With the watcher gone, `prepareChild` is called without `memoryWatched`, and I expect that makes it apply the normal address-space limit from `programLimits()`. I still need to check `prepareChild` to confirm the default is the limited path. `limitReached` then goes back to `processLimitHit` and `run::limitReached(endedCode, output.tail(), outOfMemoryNoted(...))`. So a program that runs out of memory should still end as `Limit::Memory` through the usual route.

The generation checks stay where they guard emits. The early return after the `flushOutput` emit disappears along with it. The crash path no longer emits anything before `end`, so `end` handles the alive and generation checks on its own. `endProgram` no longer stops a watcher and just stops `lingering` and retires the program.

Includes follow from this. `checked_run.h` and `<utility>` are no longer needed, since `std::exchange` was the only use I know of. `content/console.h` is still needed for `kNoSandboxLine`, so it moves into the sorted block. Outside this file, several things probably become dead and need a look: `recipe->checked()` and the checked build flags in `BuildRecipe`, `kUncheckedHeader`, the `CheckedRun`, `MemoryWatch` and `RuntimeFault` sources, the `memoryWatched` option itself, and the build files and tests that refer to them.

Tests should pin down the following:
- Program output, including text that looks like a checker report, appears verbatim.
- The header is exactly `headerLine(...)` with no unchecked marker.
- A crashing program gets the standard `endLines` explanation, once, and no extra fault `Message`.
- A program that exhausts memory ends with the memory limit reported.
- A rerun started while the previous run is finishing still cuts off the old run's lines.